When saving the alert book fails, the webhook URLs written to the vault beforehand are supposed to be undone, but two gaps can lose a live URL. If the vault cannot read an entry's current value, it is treated as empty and then deleted on undo. If the vault refuses to restore an entry, the refusal is silently swallowed. A failed save must never lose or hide a live webhook URL.

Today WebhookUrlWrites::store calls read_key and treats any failure as "no previous entry". That includes a vault that is unavailable or timed out. It then overwrites the entry, and the destructor deletes it on undo. So a URL the vault simply could not read is destroyed. The destructor also ignores every store_key result, and keep() is the only signal of success. Nothing reports an undo that failed.

I want store to learn the present value first. Only a definite "Missing" counts as no entry; any other read failure refuses the write with the vault's message and writes nothing. That needs a read that tells Missing apart from other failures, so read_key_if_any should return an optional, and read_key should become a wrapper over it.

Replacing keep() with finish(Result<void> saved) lets the caller pass the save's outcome. On success the writes are kept. On failure they are put back and the save's failure is answered, unless a put-back is refused, in which case that message wins because the vault still holds an unsaved URL. The undo walks the writes in reverse, removes an entry only if this record created it, and keeps the first error. The destructor still puts back silently on early returns. The callers of keep() still need a look.

Tests should pin down three things. An unreadable entry, whether it fails as Unavailable or as Failed, keeps its live URL. A refused restore surfaces "Coffre indisponible : verrouillé". An import whose second URL cannot be read answers "Coffre indisponible : délai dépassé" and puts the first URL back.